The shell's backend interface can create, show, hide, focus and retitle windows, but it cannot say anything about them afterwards. There is no way to learn a window's current geometry, its state flags, which monitor it is on, what monitors exist, where the cursor is, where the web view sits inside the window, or whether the desktop uses a light or dark scheme. Maximise and developer tools cannot be toggled either. Higher layers need these answers in physical pixels, both on GTK and in the headless test backend, so that window-aware features can be built and tested.

Today the Backend base class offers commands only: create_window, show/hide/focus, set_window_title, tray and menu calls, and a few desktop services such as open_uri and the message and save dialogs. Nothing reads back state. Any feature that needs a window's position, size or monitor has nowhere to ask. The headless backend's WindowModel keeps little beyond title, visibility, focus and page data, so tests cannot describe a desktop at all.

I will add value types to the backend header. PhysicalPosition, PhysicalSize and PhysicalRect get defaulted operator<=> so tests can compare them directly. MonitorInfo carries an optional name, because some desktops give none, along with bounds, work_area, scale_factor and primary. WindowState reports the title, the scale, the inner and outer rectangles, and the usual flags. Coordinates are physical, meaning logical pixels times the scale factor of the monitor the window is on. That one convention lets mixed-DPI setups compare rectangles across monitors. Positions are signed, since a monitor can lie left of or above the primary one. Sizes are unsigned.

The new virtuals get default bodies that report "not supported". I am not making them pure. Making them pure would force every backend to implement them at once. With defaults, a partial backend still builds and callers see an error instead of a crash. Most queries return Result, so a missing label or a backend failure can travel back to the caller. window_monitor returns an optional inside a Result, because a window off every screen is a real answer and not an error. window_labels returns a plain vector. color_scheme is the exception: on GTK it probably needs an asynchronous portal lookup. So it takes a callback and promises to answer once, on the main thread, after the call has returned. That rules out calling back re-entrantly. Each window holds exactly one web view under the same label, which keeps webview_bounds and toggle_devtools keyed the same way as window calls.

The GTK side declares the overrides and adds a webview_handle accessor. The headless side gains a DesktopModel with one default 1920 by 1080 primary monitor whose work area leaves a 32-pixel panel at the top. It also gets driver hooks, set_desktop and update_window. New windows are placed at the primary monitor's work-area corner, and the window's monitor is whichever monitor overlaps it most. Tests should pin down several things. The default state of a new window. A window straddling two monitors resolving to the larger overlap, and a window off-screen giving nullopt. A maximise toggle restoring the saved rectangles. Failures injected through Driver::fail for the new operations, and an unknown label giving an error. And color_scheme never answering synchronously.